A label whose text has a very large number of lines costs far more memory than its text, because every line stays shaped for the label's whole life. Its ink bounds can also be wrong: stacked combining marks, italic overhangs, fallback-font glyphs and synthetic slant or bold can draw outside the reported box, so frames clip or leave stale pixels. And large text can come out slightly different when small text in the same font was drawn just before. Memory should stay close to the size of the text, the bounds should contain every drawn pixel, and drawing should not depend on what came before.

Right now `LabelLayout` shapes every line in its constructor and keeps each one as a `Line` holding a `QTextLayout`, in `mLines`. Lines over `kLongLine` characters are listed in `mLongLines` and drawn chunk by chunk under `mChunkMutex`. Each short line stores its ink, which comes from `RunsInk` uniting each glyph run's `boundingRect()`. The extra reach is a per-font `mInkMargin`, estimated from the font's metrics on the idea that smoothing, synthetic bold and slant reach only a little further. The line splitting probably goes through a `QRegularExpression`. For a text of a million lines that means a million `QTextLayout` objects, which is where the memory goes.

The bounds problem is in `RunsInk`. A glyph run taken from a text line carries the line's box as its bounding rect, not the glyphs' own boxes, so marks stacked above the ascent and glyphs that overhang their advance fall outside it. The fix is to clear the run's bounding rect before asking for it, so Qt unites the real glyph boxes, and to skip runs with no glyphs. Glyph boxes are whole pixels for a glyph placed on a pixel. A fractional position plus smoothing can reach one more pixel, and rounding one more, so a fixed two-pixel margin replaces the metric guess. Underline, overline and strike-out are not glyph ink, so their reach beyond the box gets its own value, `mDecorationReach`.

For memory I won't keep glyph runs for every line instead of layouts, because that still grows with the glyph count. Reshaping on every draw would bring back the per-frame cost the class exists to avoid. Instead I keep the text itself and measure every line once while the layout is built. Measuring gives advance, ink and reach above and below the baseline. Lines that measure alike can reuse one measurement. To find the start of line N without scanning the whole text, I set a mark every 64 lines or 4096 characters and walk forward from the nearest one, with a small line-end scanner that handles `\r`, `\n` and `\r\n` and reports -1 after the last line. Short lines drawn recently stay shaped in a least-recently-used map, bounded by both a line count and a character total. That is enough for what one frame shows. Long lines keep their shaping, since reshaping them is the expensive case.

The cache is filled from const drawing and hit-test paths that may run on several threads, so it becomes mutable and sits behind one mutex. That replaces the chunk-only one.

The drift between sizes is another matter. Qt's engines of one font file share its FreeType face. Drawing at a fractional pixel size leaves that face in a state that shifts the outlines of large text drawn afterwards. So the layout remembers the raw fonts its glyphs came from, meaning the label's font and its fallbacks, and resets those faces before drawing so their outlines come out as they would in a fresh process. `LineCount` now comes from a stored count rather than the vector size.

Tests should pin down four things. Every pixel that differs from a blank background lies inside `InkBounds`, across marks, overhangs, fallback scripts, right-to-left text, mixed line endings and sizes up to a few hundred pixels. Large text draws identically whether or not small text of the same font was drawn first. Heap use for a label of very many lines stays near the text size. And composed movie frames with such labels match, including labels that share a font at different sizes.